When a tree is copied, a FIFO, socket or device is skipped without a word, and the copy reports that every entry arrived. A root migration then removes the old root and loses that entry. Such entries should count as not arrived and be reported on standard error, so whatever removes the source afterwards keeps them.

Right now copy_tree handles a FIFO, socket or device by continuing past it. It is neither reported nor counted, so the returned count can be 0 even though the entry never reached the target. Callers read 0 as "the whole tree arrived". The migration code probably uses that to decide what to remove from the old root, so a pipe inside a workspace would be deleted without anyone being told. I still won't open such entries, because opening one could block. The honest answer is to treat them as failed: print a line and increment `failed`. That way the count tells the truth and the source is kept.

report_failed_copy only takes an error_code, and here there is no OS error to pass. I'll change it to take a reason string, and the existing path will pass os_error_text(entry_ec). The header comment has to say these entries are counted and reported. The dir-tree test should expect the exact stderr line for the pipe and a count of 1. The migration tests that planted a FIFO in a workspace need another look, since a FIFO now counts as a failure for a critical folder.